Every measure that answers by label (components, shortest paths, eccentricity, triangles, clustering, core number, pagerank and the centralities) builds a brand-new Python str for every node label on every call. Calling several measures, or the same one repeatedly, on a large graph wastes time and memory on identical strings. I would like each label's str to be made once and shared by all label-keyed results while the graph lives. `drop_cache()` should free those strs along with the kept views, its docstring should mention them, and it should return roughly the bytes it frees.

Today `label_at` takes a `const GraphStore&` and calls `to_python` on `graph.node(position).label` each time it is asked. `labels_of`, `label_list`, `group_lists` and both `label_dict` overloads build on it. In another file, `label_of`, `values_by_label` and `label_groups` do the same for pagerank and the centralities. So a dict of a million labels costs a million fresh strs, and each is hashed again when it goes into the dict. A second measure repeats all of that. The node-order trick in `labels_of` saves cache misses but still makes every str anew.

I will keep one `PyRef` per node position in a `labels` vector on `PyGraph::Data`, filled lazily by a shared `label_object(data, position)`. It hands out a new reference to the cached str, or makes one, hashes it with `PyObject_Hash` so later dict inserts reuse the stored hash, and stores it. The vector grows to `node_count()` on demand, so nodes added after the first fill are picked up without a rebuild. I make the str before touching the vector, then store it only if the slot is still empty. If making it runs Python code that hands out labels too, the slot it fills is not clobbered and no reference escapes to a moved buffer. `label_at` becomes a thin call to `label_object`, and every helper here switches from `const GraphStore&` to `PyGraph::Data&`, taking the graph from `data.graph` where it still needs it.

I could put the strs inside `GraphViews`, next to the other kept picture. But `views_of` throws the views away whenever links change, and a connection added does not change any label. Keeping the strs beside the views lets them survive those rebuilds. Interning strs by value would also share them, but it needs a lookup by string. A vector indexed by position is a direct load. The cost is that I rely on a node's position and label staying fixed once made. Whether labels can ever be renamed or nodes removed still needs a look before I trust this.

`drop_cache` now has two things to free, so the logic moves into `drop_kept`. It sums the views' `memory_bytes()`, the vector's capacity times `sizeof(PyRef)`, and per live str its length plus `sizeof(PyASCIIObject)` plus one. Then it resets the views and swaps the vector with an empty one so its capacity really goes. That count assumes one-byte compact strs, so the docstring now says "About the number of bytes freed". It also mentions that label-keyed results share one str per label, about 60 bytes each. A str still held by a caller is not freed by dropping our reference, which is another reason the number is approximate.

The label-returning methods now write into `data` where they used to only read it, and `drop_cache` does so under `Access::Shared`. I need to check that the access modes these methods run under allow that write. The shortest-path methods referred to a local `graph` and now pass `data`. The call sites in this file and in the measures file all change in step.

Tests should pin down several things. Two calls to, say, `triangles()` return keys that are the same objects (`is`). `drop_cache()` returns a positive count after a label-keyed result and 0 when called again right after. Results stay correct after nodes are added between calls, which exercises the resize. Path lists, component lists and pagerank dicts still hold the right labels in the right order.